When a factor-model or regression run runs out of memory while building its artifact files, the error gives no clue which file was being written. The report writer already says "out of memory while writing report '…'". Artifact writing should name the artifact file the same way, so a failed run points at the file it was building.

Today write_factor_artifacts builds four files with no out-of-memory wrapping. The summary JSON goes through a TextSink and JsonWriter, and then come write_exposures, write_attribution and write_outliers. Each result is collected as an unplaced AtomicFile and handed to commit_together. Memory that runs out there just escapes as a bare out-of-memory error. The report writer gets a path into its message only through a local writing_text helper passed to naming_out_of_memory. I plan to lift that into a base helper, writing_file_text, plus naming_memory_while_writing(role, path, body), and use it from the report writer as well as the regression and factor artifact writers.

In this function I add a small local lambda, write(path, text). It wraps text(path) in naming_memory_while_writing("artifact", path) and pushes the result onto files. The summary JSON moves into a lambda that returns finish_unplaced(). The all-or-nothing commit stays as it is. If any file fails, commit_together is never reached, so the four files keep the "all new or all old" promise stated in the comment. A test should force an allocation failure inside, say, write_attribution. It should check that the message reads "out of memory while writing artifact '<path to attribution file>'" and that no artifact already in the directory is replaced.